When importing a layout fails (for example, a file from another game that cannot be read, or one that cannot be saved), the refusal message still appears in English after the player switches to French or German. The reason should be given in the player's language, with the file name kept as it is.

Today both failure paths in LayoutImporter::ImportFile build the whole English sentence with ImportErrorMessage(*e, fileName). That sentence already has the file name filled in, and only then does it go through services_.Tr. A filled sentence like that is probably never a key in the language file, so the lookup misses and the English text is shown. Translating after the blanks are filled cannot work. Translating the file name itself would also be wrong. The translation has to happen on the template, before the name goes into its blank.

So I am passing services_.Translator() into ImportErrorMessage and letting it translate its own templates, such as "The file %1", before filling them. The result is then shown as it is, with no Tr afterwards. This applies to both the read error and the save error. ImportErrorMessage's signature changes, so its other callers and tests still need a look. GameServices probably needs to expose the translator. An end-to-end check should write a kmahjongg-style layout that gets refused, switch language, and assert two things: the message box starts with the translated "The file %1" filled with the quoted "bad.layout", and it does not start with "The file".